When the instrument's line is closed under the program and then comes back, the program-level fault test still expects the operator to reopen the port with Command9 before any new value appears. The link now treats a vanished device as unplugged and reopens it by itself, so the test encodes the old behaviour. Update it: while the line is gone, the link should report the device as lost and keep polling. When the line returns, readings should resume with no operator action and the loss should clear.

In silentThenClosedThenBack the simulator first goes silent, then calls closeLine. The test checks that the UI stays visible, the old value "300" stays shown, and recording goes on. When the line starts again, it waits 500 ms and asserts that "300" is still shown. It then clicks Command9 and waits for "320". That pins down the old "dead line until reopened" behaviour. The link now closes a port whose device has gone and retries the same device once a second, and polling resumes when the reopen succeeds. So after line.start the test should just wait for "320" and for LinkStatus to contain "已打开". Clicking Command9 would hide whether recovery happens by itself.

The harder part is making the link see the device as gone. deviceGoneAfter no longer takes ECONNRESET, which is libmodbus's end of file, as proof of unplugging. Outside EIO, ENXIO, EBADF and ENODEV, it counts the device as gone only when a control call fails or the device node has vanished. Closing the pty's far side may leave the name line.device() in place. That leftover name also risks pointing at whatever pty the system numbers alike next. So after closeLine I remove that file. This mimics a pulled USB adapter, where the node disappears, and it keeps a reopen from reaching a stranger's pty. line.start then probably makes the name again.

The test should pin down three things. After the close and 3000 ms, polling() is still true and stats().deviceLost is true, while the old value stays shown and records keep coming. After the return, "320" appears within 3000 ms with no click, and deviceLost is false again. I also update the file's header comment to say that polling resumes by itself.